When brenvik-cli is given a bad command line, it prints a usage block to the error stream and exits with status 2, but it never says what was wrong. A user who typed `--pan 101`, `--pitch 1.234`, a fifth track or the same option twice has to compare the usage text against what they typed. Each command also checks its numbers and options in its own way. Bad usage should first print one line naming the problem and the value at fault, then the usage. Per-command help should describe each argument and its range, and `-h` should work even among other arguments.

Today every subcommand parses its own arguments. Restore is a typical case. It loops over the words, reads `--loop` with `std::from_chars` into a 1-to-999 check, rejects anything else starting with a dash, and expects exactly two positionals. Any failure collapses into an empty optional, so the caller can only print `kRestoreUsage` to the error stream. At the top level, `run` dispatches with a chain of name comparisons and falls back to the full usage for an unknown command or for `--version` followed by more words. The information about what went wrong is thrown away at every one of these points, and each command words its usage and ranges differently.

I could patch each parse function to return an error string, but that leaves eight hand-written loops. The wording of "given twice", "needs a value" and "is outside" would slowly drift between them, and so would how `+12`, `.5` or `2.0` are read. Instead I want each command to declare its positionals and options: name, kind, range, decimals, maximum length and whether it may repeat. One reader then checks the command line against that declaration and produces either the arguments, a help request or a single problem line. The same declaration drives the help text, so the ranges printed under `--help` cannot disagree with the ranges enforced. `run` then looks the command up in a table, and bad usage before a command is known gets its own `brenvik-cli: ` line followed by every command's usage.

Numbers need one reader that takes a fixed number of decimals, because pitch allows two and everything else allows none. It must accept a leading sign and a bare leading dot such as `.5`. It must reject a trailing dot such as `5.`, a second dot, leading whitespace and `+-1`. A value too large for 64 bits has to be reported as outside the range, not as "not a number", since `-99999999999999999999` is a number, just a big one. The reverse direction, from a scaled integer back to its shortest text, is what the messages use for bounds like `-24 to 12`. It should print `12` and `7.1`, not `12.00`.

Some limits depend on the input and stay inside to-loop after parsing. A beat count above what the wave allows, or a beats-per-bar value that does not divide the beat count, still have to fail with status 2 and write nothing. Their wording should follow the same `option: 'value' is ...` shape, with the command prefix on the line. The left and right channel sharing a track is a cross-option rule and needs its own message. That message must also fire when a right track of 1 meets the left track's default of 1.

Help changes too. Asked for with `-h` or `--help`, the usage goes to the output with status 0, including `restore b -h`, where other arguments are also present. Per-command help gains a paragraph describing the command and a line for each argument.

The tests should no longer treat help as a row of the bad-usage table. Every bad-usage row should expect status 2 and exact first-line text on the error stream. When the problem is a command's own, the command's usage line should follow; otherwise the full usage should follow. Nothing should appear on the output, and the card should stay empty. Separate tests should pin the exact full usage and restore's help, and a data-driven test should cover the number reader and its reverse on the edge inputs above.